Today the main window only tracks one parcel at a time: to see where all my history's parcels stand I must pick each number and query it by hand. I want a separate "全部快件" window, opened from a button on the main window. It should list every parcel in the history with its latest status and let me filter the list. It should refresh all of them in the background, on demand or automatically, and tell me when something changed. Opening or deleting a parcel from that list should behave as it does from the number box.

The main window today holds the history store, a result model and the query path for a single number, and nothing that keeps a per-parcel record or queries several parcels. The notifier's activated handler only brings the window to the front when the poster is the window itself. An overview needs a persistent record of parcels (a ParcelStore in the data folder), a board that mirrors the history over it, a refresh engine that queries in the background, and the window that shows them. All of these hang off MainWindow, so its header gains the forward declarations, members and slots for them.

The store is an owned unique_ptr because the board holds a reference to it. The board, the engine and the overview are QObject children, and children normally die after the destructor body. So I delete them explicitly in ~MainWindow before the store goes. The overview sits in a QPointer and is built lazily on first opening. I don't open the record in the constructor, so startup stays quick. showEvent schedules openParcelBoard with a zero timer, and showOverview opens it first if the user is faster. Opening is guarded by isOpen so it happens once.

The history can shrink through 删 and 清. The board must follow it after the history box's own handling, so followHistory is connected after those handlers. A notification posted by the engine should route to the overview rather than just raising the window. Tests should pin down these points. The record opens only after show. Deleting and clearing in the history are mirrored. A refresh notification leads to the overview with that parcel selected. Closing the main window tears down cleanly while the overview is open.